When a transparency layer is opened under a rotated, scaled or unevenly scaled transform, ending it should give exactly the pixels that drawing the same content directly would give. Today it does not. The layer's pixels are resampled on the way down, so they come out slightly blurred or shifted. This happens both with no clip and with a pixel-mask clip. The layer holds device pixels already, so it should be laid down pixel for pixel whatever the current transform is.

Right now popGroup gives the group back as a pattern whose matrix is set to the current user matrix. That pattern is then set as the source under the current CTM. In theory the two transforms cancel. In practice, with a turned or scaled CTM, the round trip through the matrix and its inverse leaves the pattern's effective transform a rounding error away from the identity. Cairo then filters every pixel. This affects endTransparencyLayer, which goes through compositePaint, and the internal composite path, which lays its group down through layDownThroughMask.

The clean fix is to treat a group's pixels as what they are: a pattern in device space. popGroup will stop setting a matrix on the pattern, so its pattern space is device space and the surface's device offset places it. Callers that lay a group down then set the identity CTM before cairo_set_source, so the pattern's source matrix is the identity exactly. I'll give compositePaint an inDeviceSpace flag, defaulting to false so that user-space sources such as solid or image patterns keep their present meaning. layDownThroughMask will take the same flag. In the non-mask branch of compositePaint, I'll wrap the source setting in save/restore with the identity matrix. cairo_paint covers the clip whatever the user space, so that branch loses nothing. composite and endTransparencyLayer will pass true. Every other caller of popGroup probably relied on the old user-space matrix, so each one still needs a look and may need the identity set before using the pattern.

The test should draw the same filled ellipse two ways: once inside a layer and once directly. It should do this under a rotation, an uneven scale, and a rotation plus scale, each with no clip and with a stroke-derived pixel mask. The two bitmaps must match exactly. A clip to a plain path is left out, because there the edges may legitimately round apart.